Two HTTP server tests, the one where a slow reader keeps taking its answer and the one where a kept-alive reader is still taking its answer, each carry their own copy of the same slow-read loop. The copies differ only in read size, so a fix to one can easily miss the other, and any new test of this kind would copy the loop a third time. I want one shared helper in the test file for reading an answer slowly, used by both tests, with each test's behaviour and checks kept exactly as they are today.

Each of the two tests now runs its own loop. It polls the socket for up to 20000 ms, reads at most a fixed chunk, and appends what came to a string. The first time the string contains "\r\n\r\n", it sets the expected total to the head's end plus four plus the body size. It then sleeps 5 ms and goes round until the string reaches that total, the poll times out, or recv returns zero or less. The first test uses a 16 KiB chunk and the second a 1 KiB chunk. Otherwise the two loops match token for token. The only other difference is that one of them comments on the npos meaning of `wanted` and the other does not.

I'll lift the loop into a free function next to `answering_server` and `open_descriptors`. It takes the descriptor, the chunk size and the body size, and returns the pair of received text and wanted size. Both tests check `received.size()` against `wanted`, so returning the pair lets each call site keep its EXPECT_EQ and message unchanged, the socket-error detail in the second test included. I considered having the helper return just a bool for "whole answer arrived". That would lose the sizes the failure message prints, and it would hide how far the read got. It would also push the assertion into the helper, so gtest would report the failure on the helper's line and not the test's. The pair keeps the checks where they are.

The fixed-size `char` arrays on the stack become a `std::vector<char>` sized from the argument, since the size is now a runtime value. The 5 ms pause and the 20000 ms poll limit stay in the helper as fixed values and are not passed in. Both tests rely on exactly those timings: the pause must stay well under the server's idle limit while the total read time runs past it. The comments at the call sites already describe that for each chunk size, so they stay. The helper gets its own comment giving the chunk bound and the pause.

There are some edge cases to keep. If the head never arrives, `wanted` stays npos, and the loop runs until poll times out or the peer closes. The test then fails on the size comparison, as it does today. The find runs on the whole buffer on every pass, but it only assigns `wanted` while that is still npos, which I keep. If the socket delivers more than the expected total, the loop stops and the equality check fails, which is the same behaviour as before. Structured bindings make `received` const at the second call site. Nothing after that point in either test modifies it, because the later exchange in the kept-alive test uses a separate `buffer`, so const is fine.

No other code has to change, though I should check that `<vector>`, `<utility>` and `<thread>` are already included, which seems likely given the existing uses. Both tests keep pinning the same things: the whole answer reaches a reader that takes it slowly past the idle limit, and in the kept-alive case the connection still answers afterwards. Running both tests after the change should show they still pass, and still fail on a server that cuts such readers off.